Today kestrova-cli only takes a COMMAND from its own arguments. A logon password like "0042" therefore has to be typed on the command line, where it ends up in shell history and process listings. I want a way to supply commands, and the password in particular, on standard input instead, one command per line. The usage text should document this, and the test suite should be able to drive it.

Right now `run` takes args, out and err. After validating the verb, it decodes each positional argument with `decodeCommand` into the commands list. Every command, including a password following "9", has to come from argv. I'll give `run` an optional `QTextStream* in`, defaulting to nullptr in the header so existing callers still compile. The test helper `runCli` will pass one through, and the real main probably still needs a look so it hands over a stream on stdin. A positional "-" then expands in place into the lines read from `in`. The expansion happens before decoding, so `\xHH` escapes still work in piped lines. Keeping the position matters: "9 -" must still send 9 first. A separate option for a stdin file would lose that ordering.

Edge cases. Only the first "-" is replaced, because `indexOf` finds one. If `in` is null, "-" stays a literal command. Empty input just drops the "-". The check that status takes no COMMAND runs first, so "status -" is still rejected. I'll update kUsage to describe "-". The logon test should feed "0042\n913210\n" through stdin. It should check that the replies match, and that the log still masks the password as "****" and "9*****", the same as when the values came from argv.